When the model rewrites the text of a box while the user is typing in it (the diameter box turns commas into points), the caret jumps to the end. A comma typed in the middle of a number then sends the next keystrokes to the wrong place. The caret should stay where the user left it, relative to the surrounding text.

The group box's etched frame is also costly to paint and should get cheaper without changing how it looks.

MirrorControl copies the model's state into the widget with signals blocked. It touches only what differs, so an unchanged box keeps its caret. But once the text differs it is set afresh, and a focused QLineEdit loses its caret position. I want a pure function, CaretAfterRewrite(before, after, caret), that compares the two texts and finds their common prefix and common suffix. A caret in the prefix stays put. A caret in the suffix keeps its distance from the end. A caret inside the changed span goes to the end of the change in `after`. Because it is pure it can be tested in a table: caret before, inside and after the rewritten comma, equal texts, an empty text, and a rewrite at either end. The edit-text path should use it only when the box has focus, and otherwise keep the program-write behaviour of putting the caret at the end. An end-to-end test should type a comma mid-number and check where the caret lands.

Separately, TemplateGroupBox paints its frame with qDrawShadeRect, which draws with pens. I'll declare DrawEtchedFrame here. At device pixel ratio 1 it fills the same pixels with fillRect. Otherwise it falls back to qDrawShadeRect, and also for tiny rects, where the pixel arithmetic could overlap. This header needs a QPainter forward declaration. A test should compare both paths pixel for pixel.